Installing the service stores an image path with every backslash in the executable path doubled. Windows command-line parsing does not treat lone backslashes as escapes, so the stored path does not literally name the program. The service should register this program's path, quoted by Windows rules, and non-ASCII paths must survive.

Today `ServiceCore::install` takes `programPath()`, doubles every backslash, turns each quote into backslash-quote, wraps the result in quotes and hands it to `CreateServiceW`. Under Windows parsing, backslashes only escape when they come right before a quote. So doubling them outside that case leaves extra characters in the path the service manager stores, even though the comment says the escaping makes the path name this program. I want the quoting to follow the real rules. I also want it to be a plain string function, `talvon::scm::quoteProgramPath` in ScmPlaces.h, that tests can call without a service manager or Qt, rather than another inline `QString` replace chain here.

The helper takes a UTF-8 `std::string`, so I pass `programPath().toStdString()` and widen the result with `talvon::widenUtf8` from WideText.h. That round trip has to keep non-ASCII paths intact. Tests should pin down three things. A path with spaces and plain backslashes comes back quoted and otherwise unchanged. A trailing backslash is doubled so it does not escape the closing quote. A non-ASCII path survives quoting and widening.